After a playlist import, the summary only says how many channels came in, for example "Imported 6 channels from “X”.". It does not say which tab they went to (TV Stations, Radio Stations or Webcams). That matters now that unmarked radio lists are routed to Radio. The summary should name each tab that received channels, with its count, in the tabs' order.

Today SummaryInWords builds "Imported N channel(s) from “name”." and then, if anything was left out, adds the left-out breakdown. It gives no sign of where the channels landed. ImportSummary already has a byType count indexed by ChannelType, so the data exists and only the wording needs to change. I add one line after the first sentence, built from a fixed table of Tv, Radio and Webcam in tab order. It lists only the types whose count is above zero, separated by ", " and closed with a period, for example "TV Stations: 1, Webcams: 5." If nothing was counted, the line is left out entirely, so a summary whose byType is empty stays exactly as before. That is why the existing "clean" case, which never sets byType, keeps the old expectation.

The new line goes before "Left out…", so the earlier expectation in this test now needs "TV Stations: 1." between the two parts. I also add a mixed case where the middle type has a zero count. This pins down that a zero-count tab is skipped, that the order follows the tabs, and what the separator looks like. The window-level summaries in the other tests change the same way.